Recorded days only keep their texts in the program's store. Photo tools that read XMP sidecars never see them. Each recorded day's texts should be written beside its photos. Users need a settings-dialog checkbox to turn this off, on by default. Changing it must take effect in the current run, not only after a restart.

Today the settings dialog has host fields, a folder and a collect-automatically box. PodSettings saves those to QSettings. The stNote label says settings take effect at start, because ReadRunOptions copies them into PodOptions once. Captions differ from that. The harvest engine will check context.options().writeCaptions each time it records a day, so accept() has to write the new value into m_context.options() as well as into the saved settings. Otherwise unticking the box changes nothing until the next start. The new field needs a default of true in PodSettings, in PodOptions and in Load's fallback. Save writes it under Captions/Write. ReadRunOptions copies it into the options at start.

The dialog test should first check that the box starts ticked. It then unticks it and accepts. After that it should pin three things: PodSettings::Load gives false, the raw Captions/Write value reads false, and the live context options now say false. The download-window repair test also changes. The repair box now appends a captions line to its text, and a sidecar .xmp file appears next to the photo.